The status-row prompt does nothing today. Asking for a file name at startup, a new name, a number, a single answer key or an editing mode returns at once with an empty or zero result, so none of those commands can be used. What is wanted is a working one-line entry field on the status row. It needs a cancel key that fits each editing mode, backspace, and RETURN to accept. Numbers must be read in the requested base, and an overlong number must not wrap to a small value. Startup should greet the user with a short banner and the mode's help text. Switching modes should leave no stale editing state behind.

Every function here is an empty stub that returns a default. CancelKey gives 0. ReadLine reads nothing and reports zero characters, so StartupNamePrompt always fails. ReadNumber always returns 0, AskNewName never fills in a name, and SetMode and ResetEditingState do nothing. I want one real line reader, ReadLine, with everything else built on top of it, so that echoing, cancelling and width handling are decided in one place.

ReadLine clears the status row and copies the prompt up to its first byte at or below 0x0A. That lets a prompt end with a NUL or a newline. The entry field starts at column 10 (kFieldColumn). Its length is the smaller of maxLen and the columns left on the row, so typing never runs off the screen. While it runs I set ViCommandState to 2 and move the cursor into the field. Both are saved first and restored on every exit path. I zero Cache[0][0] before each SendStatusRow so the prompt row is resent after every key rather than skipped as unchanged. The keys it handles are these. The mode's cancel key empties the result. RETURN accepts. Backspace (8) steps back and blanks the cell. Other bytes below 0x20 are ignored. A decoded command key cancels in VI mode and is otherwise ignored, because in VI it is how the user escapes.

The cancel key depends on the mode. It is 0x07 for EMACS, 0x03 for PICO, VI and NEDIT, and 0x15 for the rest. I considered one fixed key, but that would clash with keys users already expect in each mode. Echoing goes through a small EchoCell that checks the column against Columns. With a very narrow screen the limit falls back to maxLen, so the cell may fall off the row, and the cursor column is clamped to Columns - 1. The terminator is written only when maxLen or n is non-zero, so a zero-length buffer is never touched.

ReadNumber reads into CommandText when the mode is not VI. An empty answer clears RepeatSearch, restores the cursor and reports empty. In VI the digits are already in CommandText from the command line. Digits are accepted while they are at least '0' and below '0' + base. Accumulation saturates at UINT64_MAX, so a huge line number goes to the end instead of wrapping to some small line. AskNewName and AskKey are thin wrappers that restore the cursor afterwards.

StartupNamePrompt writes the banner and the mode's help text into the edit buffer, but only when the reservation has room for both plus the closing line feed. It also resets the cursor and line number. The kill length, mark and block are zeroed so nothing from a previous file shows or can be pasted into the banner. Then it refreshes the window and asks for the name. ResetEditingState clears undo, the mark, the find state, RepeatSearch, ExitRequest, the kill buffer and the block. SetMode always calls it, and calls SelectModeByName only when at least four characters were typed. I still need to check that SelectModeByName, HelpTextFor, ClearUndo and ShowStatusTextAndWait behave the way these calls assume.

A test should pin down several things. Cancel returns 0 in each mode family, and backspace edits the buffer. Input stops at the screen width. The terminator is placed correctly. ReadNumber saturates rather than wraps and reports empty properly. The startup banner appears in row 0 with the old block and kill buffer gone.